Disconnecting Codex only clears the Codex folder the app uses right now. If earlier connections wrote into other Codex folders, their files stay behind. Clearing should cover every Codex folder the app has written into, and keep a separate backup for each folder.

Right now `CodexFilesClearing(folder, app, backup).run()` clears one folder and backs its files up into one backup directory. The record the app keeps now lists every Codex folder a connection was configured in. I want one free function that takes the current `folders.codex` plus that recorded list and clears each folder. The list needs `removeDuplicates()`, because the current folder will usually be in the record too. A plain function, not a `ConnectState` member, fits the new pattern of running file work through `m_files.run` in a captured step.

Each folder holds files with the same names, so sharing one backup directory would let a later backup overwrite an earlier one. The first folder keeps the run's backup directory. Later folders each get a private subdirectory named "codex-" plus its one-based position, so the second folder's is "codex-2". The clearing code in `ConnectState` still needs a look so it reads the record and calls this. A test should check that two folders are both cleared, that their backups land in separate directories, and that a folder listed twice is handled once.